The game's millisecond clock sits on the fruit class as `Frutas::milisegundos()`. Enemies like the ghost and the boss, plus their tests, have to go through fruit just to read the time. The clock should be a shared utility that any code can use without depending on fruit.

Right now `Frutas::milisegundos()` returns the elapsed milliseconds since the first call, using a static steady_clock start. `Fantasma::enfriar`, `Fantasma::soltarBola`, `Boss::tocaLanzar`, `Boss::pasoEstado` and the boss timing harness all call it through the fruit class. That ties the timing of enemies to fruit for no real reason. I'll move the function into a common clock header as the free function `milisegundos()` and delete it from `Frutas`. A thin forwarding wrapper on `Frutas` would keep old callers compiling, but it would leave the wrong dependency in place, so I'll update the callers directly.

In this test file, `NoLanzaOtraBolaHastaCincoSegundosDespues` pins `f->ultimoLanzamiento` to "now". It must read the same clock that `Fantasma::enfriar` compares against. Otherwise the cooldown check drifts and the test becomes flaky. So the test has to switch to the shared `milisegundos()` and include the clock header. Its assertions stay as they are: there is no launch while the last release is held at "now", and a ball arrives within 60 steps once the wait of `ESPERA_LANZAMIENTO` is passed. Other callers of the old name probably still need a look.